When another process holds the camera's hand-over lock, or the lock file cannot be used, the save-all command gives no honest account of it. That failure should end the run with exit status 1, and the help text should say so. It should also say that a lock held by another process is waited for at most 30 s.

This file is the command-line front end for save-all. Its help text lists the exit statuses. ExitCodeOf maps each SaveAllOutcome to a code: WriteFailed gives ExitWriteFailed, and TempLoadFailed breaks out of the switch into the trailing ExitFailure. The run is gaining a new outcome, HandOverFailed. It is returned when the hand-over hold reports Failed before a fetch. A Stopped hold becomes the existing Stopped outcome and shows no message. If the switch does not cover the new enumerator, the compiler probably warns, and the intent is unclear.

I put HandOverFailed beside TempLoadFailed so it reaches ExitFailure. Both mean one picture could not be handed over or read, so status 1 fits and I add no new code. The help text needs a note that a foreign lock is waited for at most 30 s, and it widens the meaning of status 1. The interval command's help gets the same wording so the two commands read alike. A test should check that HandOverFailed maps to 1. A stop while waiting should still give 130.